Login, logout and key resolution each build the credential store from the configuration folder and the FOLIMAR_API_KEY and FOLIMAR_CREDENTIAL_STORE variables separately. Login and logout then re-read FOLIMAR_API_KEY on their own to decide whether to warn. There should be one place that decides whether the environment key counts as set, so the warnings and key resolution can never disagree.

Today the header exposes open_credential_store taking a path and two optional strings, plus env_key_is_set, which is true when the trimmed text is non-empty. resolve_api_key, run_login and run_logout all repeat the same call with context.config_dir and the two env_var lookups. Login and logout then fetch FOLIMAR_API_KEY again and test it with env_key_is_set to print their notes. The store already carries env_key, and resolve_api_key treats a present env_key as the key to use. So the store presumably applies the same trimming rule, and the second check duplicates it in parallel.

I want an overload of open_credential_store that takes the Context and reads the folder and both variables itself. The callers then use it, and the warnings test store.env_key instead. With that, env_key_is_set has no callers, so I'll drop it from the header and its definition. I'm keeping the explicit-argument form, because tests drive it directly without a System. The old EnvKeyIsSet test should become an OpenCredentialStore test. It should check that " k " yields an env_key, and that an empty value or one that is only non-breaking space, newline and tab yields none. That pins down the trimming rule in the one place it now lives.